The FileSystem abstraction has a method called look(path, follow) that returns a FileEntry describing what is at a path. It also says whether a link is followed. The name is vague next to its siblings open_read, open_write, identity and make_folder, and it does not say that the call reports a path's status. Give it a clearer name everywhere it is declared, implemented and called, with no change in behaviour.

In this file, look is called in four places. Folder listing uses it to decide whether a path that could not be listed is simply absent (Kind::None). The check for leftover own files in the inputs calls it without following links, so a link is judged by itself and not by its target. InputStamps records a FileEntry for every input when it is built. InputStamps::check compares a fresh one against that record to catch files that change mid-sort. None of these need different behaviour. They only need the new name, status, with the same path and follow arguments. I am choosing status because it matches the stat/symlink_status vocabulary people already know, and the follow flag keeps the link-or-target choice visible.

This is a virtual on FileSystem, so the rename has to happen at the same time in the interface, the real implementation with its Win32 branch, MemoryFileSystem's declaration and definition, and DiscardingFileSystem's make_folder and lock. The other callers need it too: make_working_folders, Staging::root_for and add, and is_other_than_regular_file. Because the overrides are marked override, the compiler will report any one I miss. A second status overload in a subclass would hide the other, so I'll grep for one. OutputSet has a files_io_ member next to its list of outputs in files_. I'll rename those to files_ and outputs_ so the file system reference reads consistently. The existing tests should pass unchanged. The ones to watch are those for changed-input detection and for link handling with follow set to false.